The benchmark and several tests pull in the sample-library helpers (EditorSaves, SampleLibrary, SampleLibraryWriter, EventDatabaseWriter) and the shared testing helpers (SilentShare, PrivateTmpfs, EventLoopWatch) through paths that start with the tools/ directory of the sample-library maker. These helpers are really shared code, not part of that tool, and these paths tie every test to the tool's layout. I want these files to include the helpers by their shared-library paths so the suite builds against the new layout. The touched files also drift from the formatter's output, so they should be brought in line with it.

At present this benchmark includes EditorSaves.h, SampleLibrary.h and SampleLibraryWriter.h under tools/make-sample-library/, and SilentShare.h under tools/testing/. The torture test, the library-reading test, the SilentShare test and the query test reach the same kinds of headers the same way. This probably means the helpers now sit in their own samples and testing locations, or are exported through include directories that make those prefixes resolve. Either way, the old paths are the problem. I still need to check the build files to confirm which applies.

My fix is to rewrite every include to the shorter paths, samples/… and testing/…, and to leave the code alone. I could keep the old paths alive with forwarding headers, but that keeps the link to the tool that I want gone and leaves two names for one file. A plain rename of the paths is simpler and fails loudly if anything is missed. The header names stay the same, and so do the namespaces: the library-reading test still uses `using namespace sample` and `testing::` helpers. Nothing else in the call sites needs to change. The tandrel-serve RunningProgram.h include stays under tools/, because that one is really part of the tool.

Since the headers get reordered anyway, I am running the formatter over each touched file. That puts `<optional>` back into sorted order after `<memory>` and `<mutex>`, sorts the using-declarations, and lets `include "testing/PrivateTmpfs.h"` sort before the tools/ include. It also rewraps several long calls and expressions, such as the RegisterBenchmark calls, the Run{…} argument list and the GTEST_LOG_ stream, and realigns the nested ternary for the `_beside` suffix. These are layout changes only, and behavior should not change.

No new test is needed. The proof is that every target still compiles and links, and that the benchmarks register under the same names. Those names include "SaveToSnapshot/3000_clips/rename_…/ours" and "AddLibraries/1000_in_starts_of_100/ours". I should also search the whole project for any remaining tools/make-sample-library or tools/testing includes, and make sure the formatter check passes.